Declarations and calls across the engine, tests and game code wrap at an older, narrower line limit. The result is needless breaks and ragged continuation lines. We want everything reflowed to the project's current wider column limit so the formatter reports no diffs and later reviews show only real edits.

In this header, the LoadImages and MakeTextureKey declarations in TextureManager each break before their last parameter. Each one fits on a single line at the wider limit the rest of the code is moving to. FitImages already wraps at the new width, so it stays as is. The cause is purely formatting: the code was laid out under a narrower column setting. Nothing about signatures, default arguments or behaviour changes. I'm rejoining lines and not editing by hand anywhere else, because running the formatter over the whole tree keeps every file consistent.

The same reflow touches other files. These include the Texture2D_D3D7 constructor, ShaderDescriptor::AddStage and its caller, warning and error string concatenations, test helpers, and one reordering of using-declarations. Only whitespace and line breaks should differ, plus that include-style sort. The check is that the build compiles unchanged and the existing tests still pass; no new test is needed.